When writing an image to a stick fails or is cancelled partway, the stick already starts with the image's first sectors, so its partition table and file-system headers look valid even though most of the data behind them is missing. The system may then detect and mount a half-written stick, and the user may take it for a good copy. An unfinished write should leave the stick with nothing recognisable at its start. Only a complete write should leave a partition table that blkid finds. The writer tests should prove this for every failure case.

Today the writer copies the image front to back. The test table encodes that order. After any run, the backing file is expected to hold `raw.substr(0, written)` followed by the untouched `original` bytes. `WrittenBytes()` is simply the length of that prefix, and verification advances in `kPieceSize` steps from offset zero. The images from `testsupport::MakeImage` are random bytes, so nothing in the tests cares what a half-written stick looks like to the system.

Writing front to back is the cause. The first sector, with its partition table, goes out first. A cancel, a kill of the decompressor, or an overrun detected late then leaves a stick whose header promises partitions whose contents were never written.

Cleaning up after a failure will not do. A kill or an unplug gives no chance to run cleanup code. So I want the order itself to protect the stick. The writer will hold back the image's first MiB, write everything after it, and write the first MiB only at the very end. For that to help, the stick's own first MiB must not keep an older table, so it is zeroed once writing begins.

The expected contents change in three ways. With nothing written, the stick is the original. After a complete write, it is the raw image followed by the original tail. After a partial write of n bytes, it is a MiB of zeros, then `raw.substr(MiB, n)`, then `original.substr(MiB + n)`. So in the partial case `WrittenBytes()` counts only bytes past the held-back MiB.

Several table rows shift with this. "xz longer than its index" now reports the overrun with everything except the first MiB on the stick, so it expects `kLong - MiB` instead of all bytes. "xz cancelled" drops from 8 to 7 MiB. Verification also changes, because the first MiB is now a piece of its own. For a mismatch, the verified count becomes the larger of two values: `min(at, 2 MiB)` rounded down to a MiB, and `at` rounded down to 2 MiB. I should check that this agrees with `kPieceSize` and the writer's real piece order. The other changed file adds a `RangeDiffers` failure text about a block map, which probably belongs to related writer work. It still needs a look to see whether it interacts with the new order.

For the test, byte comparisons alone do not show what the system sees, so I will also ask blkid. I will build images that start with a DOS partition table: one Linux partition at sector 2048, plus the 0x55AA signature. Images under 512 bytes cannot hold the table and stay plain random bytes. Each image is written raw, passed through the row's compressor when it has one, and renamed into place. Then I run `blkid -p -o export` on the loop device. It must report `PTTYPE=dos` exactly when the whole image was written and the image is at least 512 bytes long. In every cancelled, killed, damaged or overrun case, it must not report `PTTYPE=dos`.